The help misleads players after Show All. Both the manual's play section and the tips say the Next Turn box proposes the next turn and that the number should be left as it comes. The box actually opens on the turn just watched, so its "New Turn:" equals its "Current Turn:". A player who follows the help may start the turn he has just seen. The help should say what the box opens on and tell the player to raise "New Turn:" to one more than "Current Turn:". A test should hold that wording in place.

TheHelpSaysWhatTheUserMustDoWhereHeGuessed lists (document, section, phrase) entries and checks that each phrase appears in the named section once the text is flattened by one_line. For the turn the Next Turn box opens on it now expects two things. The manual's play section must carry "opens with the next turn as its "New Turn:": leave the number as it comes". The tips must carry "the window proposes the next turn, so leave its number as it comes". These sentences describe a proposal the box, as I understand it, does not make: it opens on the watched turn. I still need to confirm that in the box's own code before I rely on it. I am fixing the words to match the box, not changing the box, because the task is about what the help tells a guessing user.

The manual entry becomes "opens on the turn you watched: its "New Turn:" is its "Current Turn:"". The tips entry tells the player to click the up arrow beside New Turn: once, so that it reads one more than Current Turn:. The tips text uses {\b ...} around the control names, so it is probably RTF. The expected string therefore has to match those braces and escaped backslashes exactly. The entry about the ticks the box keeps stays as it is.

The comment above the test also has to change. It should say the test checks the turn the box after Show All opens on and the number to enter there, not the turn the box proposes. The manual and tips files themselves also need the new sentences, or the test fails. The test should pin the exact sentences in their sections, so any drift back to "leave it as it comes" breaks it.